Every request to the service waits in one queue in front of the database connections, and a login with a wrong password costs a full PBKDF2 run there. When many wrong passwords arrive at once, from many addresses so the per-address limits don't stop them, they fill that queue. Customers whose password was already accepted then wait behind them. The goal is that requests from customers who already passed a check keep flowing, that waiting password checks are capped, and that checks beyond the cap are turned away at once with a short "try again".

Today StorePool takes a worker count, opens one store per worker, and feeds all threads from the single m_jobs queue. The connection hands every request to pool->post, so a slow job and a cheap one queue in the same order. VerifiedCredentials already spares repeat logins the PBKDF2 cost, but its tag includes the stored hash. That means the cache can only be asked after the row is read from the database, which happens on a pool thread. By the time we know a request is cheap, it has already waited in line.

So the cause is not that the hashing is slow. It is that nothing decides, before queueing, which requests can be slow. I want a second set of tags over the customer and password alone, with an empty stored hash. A RequestHandler::vouchedFor(target) can then parse the query and answer without a store. The connection uses that answer to choose the lane. Vouched requests go through post. Everything else goes through postCheck, which counts held checks against a budget. When the budget is spent, the request gets a 503 with a Retry-After of one second, and no queue grows without bound. Adding more connections instead would not help, because the checks would take all of them anyway.

The pool needs a Lanes value holding connections, check workers and check backlog. Check workers are clamped to at least one and at most connections minus one, so the verified lane always keeps a thread. With a single connection there is no room for two lanes, so checks share m_jobs but still count against the budget. The backlog is at least one. Each check is wrapped so that it releases its slot after it runs. The destructor must stop both queues before joining the threads. Server::listen builds the lanes from settings, which probably need new entries for the check threads and the backlog.

Some edge cases need care. A vouched pair can go stale when the password changes. The request then runs in the fast lane, fails against the new hash, and the handler should call forget so the next attempt waits with the checks again. A PBKDF2 run slips into the fast lane for each request of a stale pair that is queued before forget runs. The pair set must stay bounded like the tag set, so both sets are cleared when either one reaches capacity. A target without a password, or one that does not parse, is never vouched.

In the limits test I want a pool of Lanes{2, 1, 6}. Six checks wait on a gate: one runs and blocks, five wait, and a seventh is refused. While the checks are held, a verified post must run, and when it runs the started count must still be one and nothing must have finished. Once the gate opens, all six finish and postCheck accepts again, which proves the budget is given back.

A second test pins down the vouching itself against an in-memory store. A correct password is not vouched before it has been checked, and a wrong one never becomes vouched. After a 200 the pair is vouched, but a different password and a path without a password are not. After setCustomer changes the hash, the old password gets a 401 and is no longer vouched.